Framed dialogs on our touch terminals run without a window manager, so they have no close box. A dialog that can reasonably be left unanswered, such as the supervisor-authorisation prompt, can only be dismissed through its own buttons or a keyboard, and a touch-only operator may have neither. I want a close control on the frame that is big enough for a finger and sits at the right end of the title strip, or of the dialog's own heading strip if it has one. Pressing it should close and reject the dialog the way a window manager's close box would.

Today the frame helper is an overlay laid over the whole dialog that lets the pointer through. It draws a border and, unless the dialog has its own child named "encabezado", a title label. On Show it works out conTitulo_ from whether that heading exists. It then sets the dialog's content margins, adding kAltoTituloMarco on top only when its own strip is used. sigue() keeps the overlay and the strip sized to the dialog and raised. Nothing in it can end the dialog, which is what a window-manager-less touch terminal lacks.

I plan a small QAbstractButton subclass that paints itself: the frame colour, lighter under the mouse and darker while pressed, a thin translucent outline, and a thick white cross with round caps. It gets a fixed size from the header's kAnchoCierreMarco and kAltoCierreMarco, 60 by 40, so it passes the touch-size rule. It is named "marcoCerrar" so tests and the layout checker can find it. Its clicked signal goes to QWidget::close. For a QDialog that rejects it, just as a window manager's close request does. A style-sheet QPushButton would be a possible alternative. Painting it myself keeps it independent of whatever style sheet the dialog carries, and keeps it out of the tab chain with NoFocus.

The control has to go on whichever strip is visible. With the frame's own strip, I place it against that strip's right end and centre it vertically. The control is 40 high while kAltoTituloMarco may be smaller, so when the control is present the strip's height becomes the larger of the two. The top content margin has to grow by the same amount, or the control would cover the dialog's first row. With a dialog's own heading, the strip's position comes from the layout, so I map the encabezado's position into dialog coordinates. The heading only settles once layouts run, so I install the event filter on it during Show and re-run sigue() on its Move and Resize. The margin is clamped at zero for a heading shorter than the control. In that case the control simply sits flush at the top-right.

Idempotence matters, because a caller may call ponCierre before building the layout and again afterwards. The free function frames the dialog first, finds the direct child "marcoDialogo", and calls the member. The member returns early if cierre_ already exists, so there is only ever one control. The filter is installed only when both the heading and the control exist. Calling ponCierre after the first Show would miss the heading hookup until the next Show. That probably needs a look for any dialog that is made closable late.

The authorisation dialog needs to call ponCierre, probably in its constructor. The layout checker's touch rule should recognise the control as a button that is big enough. Its button-specific path uses the widget size first, and this control is not flat, so it passes.

The tests should check both placements, the frame's strip and the own heading. Exactly one "marcoCerrar" should exist after two calls. It must lie inside the strip, with its right edge 0 to 12 px from the strip's right, have the exact constant size, and not overlap the dialog's button. A click should hide the dialog with result Rejected. For the authorisation dialog with the on-screen keyboard enabled, a click on it inside exec() should leave no supervisor chosen and no questions asked.